The two sides of a stereo pair are convolved with the same response, but each side's spread tail work runs separately. As a result every response partition is read twice per block. The paced tail work should read each partition once for both sides, and each side's output must stay bit-identical to running it alone.

Today TwoStageConvolver only exposes advanceTailWork(budget), which forwards to its tail stage's advanceBy. The pacer walks each convolver as its own job, so two channels whose tail blocks began with the same response at the same step each stream that response's partitions on their own. I want a static two-convolver advanceTailWork that hands both tail stages to UniformConvolver::advanceTogether. That routine checks inStep itself and does each product step where both products run as one fused multiply-accumulate that reads partition k once.

Once the pair parts, for example after a reload, I finish each side alone with its own advanceBy. There is one edge case. If the pair stops only because the budget ran out while still in step, neither side may go on alone. Otherwise one side would move ahead and the pair would not line up again. So I re-check inStep and return early.

The test should compare each side's output with a plain convolver's, under budgets of every size. It should also cover one side being silent and one side being reloaded by itself.